The alarm editor window is supposed to open standing right on top of the main window: its frame's lower edge touching the main window frame's upper edge, left edges lined up. On real X11 desktops it lands in the wrong place. Window managers frame windows differently: title bar only, title bar plus borders, or borders all round. Right after the editor is first shown, its frame is not known yet. The gap or overlap then depends on the desktop. I want the editor placed correctly under mutter, KWin, xfwm4 and with no window manager, and corrected once its real frame becomes known.

Today OpenOver takes the main window's frameGeometry, estimates the editor's frame height with EditorFrameHeight, and moves the editor's frame corner to the main frame's left edge at main top minus that height. It only handles heights. When the editor's frame equals its client height (not framed yet), it borrows the main window's frame-minus-client difference. Left and right borders and the split between title bar and bottom border are ignored. Moving by the frame position also depends on Qt's idea of the frame at that moment, and that is empty before the window manager frames the window. The placement is a guess made once and never revisited.

I want to place the editor by its own area with setGeometry, because the window manager keeps a client area where it is asked to put it. That means working with frames as margins on each side, not heights. The outer top-left of the main window is its area corner minus its left and top margins. The editor's area then goes at outer left plus its own left margin, and at outer top minus its bottom margin minus its height. I'll pull that into a free function, EditorPosition, so it can be tested without a window manager. Choosing the editor's frame goes in EditorFrame: use the window manager's report if there is one. Otherwise use Qt's margins from frameGeometry versus geometry, unless those are null (not framed yet). In that case use the main window's frame, since both windows get the same decorations. The main window's own frame comes from the report, else from Qt.

When the report is missing and I guessed, I record own_frame_guessed_. When the X11 desktop events later report this window's frame, matched on internalWinId, I place it again. If the editor is not visible yet, I ask for its frame before placing. placed_over_ is a QPointer so a deleted main window does no harm. The header needs the new members, includes and the new doc comments.

Tests should check that EditorPosition makes the outer edges meet for no frame, a title bar only, title bar with borders, borders all round, and an editor frame that differs from the main one. They should also check EditorFrame's order: the report wins, then Qt's margins, then the main window's frame when Qt's are null.